The graphics sources all include a catch-all "neighbours.h" header, which hides what each file really depends on. Device-level headers also sit flat in engine/graphics next to higher-level code. Each file should include exactly what it uses, and device code should live in its own subfolder.

Right now this file pulls in graph_textures.h, graph_transfer_device.h and vertex_batch.h from engine/graphics. It also includes neighbours.h, an umbrella header that probably re-exports several other headers. Because of it, this file compiles without naming what it actually uses, which looks like software-render and memory-image transfer code. Once the device headers move into engine/graphics/device and neighbours.h goes away, every includer has to be fixed. I could keep neighbours.h as a forwarding shim. That would preserve the hidden coupling I want to get rid of, so I'll name the real dependencies directly: memimg_transfer.h and softrender.h here, and frame_events.h, text.h, frame_reads.h or masks/mask_screen.h in sibling files.

No runtime behaviour changes, so the check is the build itself. Every translation unit, including the test sources that use the device headers, should compile with neighbours.h deleted. It is worth a look for any include I miss that still happens to compile only because another header brings it in indirectly.